The first photo takes too long to appear at startup. After the stage's first paint, the rest of its background is filled in as soon as the event loop goes idle, and that work delays the first screen. The window should show up first, and photo steps should still only copy afterwards.

Today PhotoStage::paintEvent paints only the region that is still missing into m_background, adds it to m_drawn, and queues a completion pass for the remainder with QTimer::singleShot(0). A zero delay fires as soon as the loop is idle, which is probably before the first frame has reached the screen. So the whole-stage paint competes with the first photo. I want the same completion, only later. I am naming a delay of 300 ms in an anonymous-namespace constant. A "first frame presented" hook would be more exact, but Qt gives no simple one, and a short fixed wait is enough here.

The lambda already guards itself. It clears m_completionQueued, and it returns early if m_background is null or m_drawn already equals the current rect(), so a resize or a paint during the wait is handled. Because `this` is the timer's context, destroying the stage cancels it. Photo steps that arrive inside the delay still paint whatever is missing themselves. The first-photo exit path, which now waits for the photo's first paint, should still work, though that is probably worth a check. A test should pin that the first paint covers only what is needed and that m_drawn reaches the full rect after the delay.